The header comment of the supplier test file wraps its lines unevenly. One line runs long and the next two break early. The other test sources are being brought to one consistent layout with a longer line width, and this comment should be rewrapped to match. Its wording stays as it is.

The opening comment lists what the file covers: the order of the save checks, adding and editing through the lookups, the airline read back from its text, a supplier changed or deleted by another workstation, Clear, the role-lookup accounts, the party-type list and its panel, deleting a supplier with bookings, and the six sale-journal accounts. Its third line reaches past the others, and the fourth and fifth end short. The reason is probably that the comment was edited in place without being refilled. The related files are being reformatted to a wider column limit, with realigned trailing comments and rewrapped string lists, so this comment is the leftover here.

I refill the words to the wider width and leave the text and its order unchanged. No code changes, so there is nothing new to test. The existing tests only need to build and pass as they do now.